When the settings file's place holds something other than an ordinary file, loading the settings can hang or misbehave. A FIFO left there holds the reader until a writer appears, and that stalls the converter and every request after it. A link to a device like /dev/zero, or a huge file, is read without limit. Loading should fall back to the defaults at once and report why. Setting a value should refuse and leave the thing in place untouched, so the user can mend or remove it. Links to ordinary files should keep working.

Loading the settings probably opens the path and reads it to the end, with no regard for what kind of thing is there. The existing test with a folder at the file's place shows that an open or read that fails already gives the defaults and one report. A FIFO does not fail, though. Opening it for reading blocks until some writer opens the other end. In the host process that freezes conversion, and the command-line tools hang the same way. A link to /dev/zero never reaches an end, and a very large file is read whole. So the fault is an open that waits and a read with no limit.

The obvious fix is to check with fs::is_regular_file before opening, but that leaves a gap in which the path can be swapped. I would rather open without blocking and close-on-exec, then fstat the open descriptor. Anything that is not a regular file, or that is larger than 64 KiB, is refused before any read, with the reason put in the report. The open follows symlinks, so a link to a FIFO or a device is judged by what it points to, and a link to an ordinary settings file still loads. The report has to name the path with "cannot be read as settings", followed by "not a regular file" or "larger than 64 KiB".

Writing needs the same guard. setSetting reads the current file so it can keep comments and unknown keys. If it reads a FIFO it waits. If it replaces the file in one step, it destroys the user's FIFO or silently truncates the large file. It should take the same check and throw a platform::Error whose description ends in "mend or remove it: nothing was changed". That way the refusal reaches --set with a sensible status. The tests for the command line and the converter probably depend on this wording as well, and they now bound their own waits, so I need to check that their messages match.

The test runs each case in a loop: a FIFO in the file's place, a link to another FIFO, a link to /dev/zero, and a copy of a file over 64 KiB. Each case first clears the place. Load and set each run on std::async with a ten-second wait. If either one blocks, the test records a failure, then opens the path for writing to release the reader, so the test ends instead of hanging. After each load it checks the defaults, that exactly one report was made, and the two fragments of its text. After each set it checks the refusal text.

At the end, the FIFO the link pointed at must still be a FIFO, and the large file at the settings place must still have the size of its source. This pins down that nothing was written through a link or over the file. The new headers are fcntl, unistd, chrono, functional and future.